Several GUI test fixtures each carry their own copy of the same small helpers. One checks whether a command such as STARTTLS went to the server. Another prints the last message box text when a login assertion fails. These copies drift apart and clutter the tests. They should live in one shared place that every test can use, so the diagnostics stay consistent.

The security test fixture defines a protected `Sent` predicate. It uses std::any_of to check whether any line in `sent` contains a substring. A dialog-oriented fixture defines `SentCount`, which counts the same kind of matches, plus `LastShown`, which returns the text of the last entry in `shown`. Several tests also inline the expression "shown.empty() ? empty : shown.back().text" after `ASSERT_TRUE(form->ixImap.Active())`. I'll move `SentCount` and `LastShown` into the common base fixture, which already owns `sent`, `shown` and helpers like `Node` and `Log`. The base fixture needs `<algorithm>` for std::count_if. Then I'll drop the local copies.

I'm keeping the counting form instead of the boolean `Sent`. It is strictly more general, since a count can answer "sent at all" via `> 0` and "sent exactly once" via equality. So the security test's STARTTLS check becomes `SentCount("STARTTLS") > 0` compared against the explicit TLS mode. Behaviour is unchanged: any_of and count_if > 0 agree, including on an empty `sent`. `LastShown` still yields an empty string when nothing was shown. The existing tests are the check, and they should pass unchanged in meaning.